The wizard's widgets still carry generic auto-numbered object names such as Form1, TabSheet5, StringGrid1, Button4 and Shape2. These names say nothing about what each control does. That makes the tests, lookups by object name and saved UI state hard to read and easy to get wrong. Every page, grid, button and colour swatch should instead have a descriptive name that reflects its purpose, and the main window class should be named for what it is. Wizard behaviour must not change in any other way.

The code-table page currently takes its object names from the kLayouts table. The four code tables (object types, size units, line operations, colours) are called TabSheet5–8, StringGrid1–4, and Button4, Button5, Button8 and Button10 for their return buttons. The colour swatches built in buildSwatches are named Shape2 onward, because the loop uses r + 2. The constructor takes a Form1&, and Form1 is being renamed to WizardWindow across the wizard. So this file has to follow that rename, or it stops compiling.

I'm keeping the layout table as the single source of names and only changing its strings. They become ObjectTypesPage/Grid/ReturnButton, SizeUnitsPage/Grid/ReturnButton, LineOperationsPage/Grid/ReturnButton and ColoursPage/Grid/ReturnButton, so the table and the code that reads it keep their shape. The headings and the first-column headers stay exactly as they are, including the nullptr for the colours table. For the swatches, the old offset of 2 probably existed only because Shape1 was taken by another control. That control is now LineColourSwatch, so the offset is no longer needed. The swatches become ColourSwatch1 through ColourSwatch kColourRows, numbered from one, which reads naturally. Any caller that addressed the old names needs updating, including tests, the project save/load tests and probably any object-name-based persistence. I still need to check those callers.

Tests should find the grids by their new names and edit cells there, for example ObjectTypesGrid, SizeUnitsGrid and LineOperationsGrid. They should click ColourSwatch3 and confirm that a save-then-load round trip restores the same values as before. Nothing should still resolve under a Shape or StringGrid name.